The text renderer tests load DejaVu Sans from the hard-coded relative path "fonts/DejaVuSans.ttf". They only pass when the working directory happens to contain that bundled file. On a machine or build layout without it, the renderer has no font and the tests fail, or they quietly exercise nothing. The tests should find DejaVu Sans the same way the program locates installed fonts, by family name rather than by a fixed file path. They should then pass wherever the font is installed and report a clear failure when it is missing.

Today three tests build a TextRenderer from the literal path "fonts/DejaVuSans.ttf". The FontFace helper used by the GlyphAtlas tests passes that same literal to FT_New_Face. All of these depend on the current directory holding a copy of the font. The hard-coded path is the cause: nothing in the tests asks where the font actually lives. My plan is to resolve the family name "DejaVu Sans" through a lookup function, findFontFile in render/FontLookup.h. It returns an optional path, so each test goes through the same discovery the rest of the renderer probably relies on, and it no longer depends on a bundled file.

The tests do not all handle a missing font the same way. The first TextRenderer test gets an explicit ASSERT_TRUE on the optional, so a missing font fails there with a clear cause before any rendering. The other two TextRenderer tests pass value_or(""). An empty path should leave hasFont() false, and their existing ASSERT_TRUE(text.hasFont()) already stops them. FontFace also uses value_or(""): FT_New_Face on an empty path returns an error, and the constructor already sets face to nullptr in that case, so the current failure path covers it. I need to include <optional> and <string> for the new locals.

I'm not replacing the path with an absolute one or a build-time define. Either would still tie the tests to one install layout. The lookup reflects how fonts are found in real use. What the tests should pin down stays the same: text drawn where its layout puts it, oversized glyphs kept inside the driver's texture limit, and atlas reuse during a resize drag. The only new expectation is that the DejaVu Sans family resolves to a file the renderer can open.